The import benchmark loads the whole supplier file into memory and then imports the text. That is not how the real supplier-file import reads a file, so its timings miss the actual path. It should measure the file being streamed, the way users import.

Today importFile in the benchmark calls ProductImporter::importText with TextFile::load(path), so the file is read fully into memory after the stopwatch starts, before the import itself runs. The supplier-file import probably streams from disk, so the benchmark times a different path and the numbers may not reflect real performance. The fix is to call ProductImporter::importFile with the path directly. I pass an empty QString for what is probably an encoding or codec argument, and keep the same 0, white.divider, white.map, options and empty trailing argument as before. The stopwatch still wraps the import call itself.

With the explicit load gone, the TextFile.h include is no longer needed in this file, so it can be dropped. I still need to confirm that importFile's parameter order matches these arguments. I also need to check that an empty string there means default or auto-detected handling rather than an error. A quick check is to compare the error count and imported rows against the old importText run on the same file, so that only the timing changes.